A finite value slightly above FLT_MAX, such as 3402823500000000000000000000000000000000 or its negation, should narrow to the float output the way IEEE round-to-nearest does. That gives ±FLT_MAX, not an infinity, so results near the top of the float range stay finite and match what a plain cast gives.

The existing test in Scaling, ValuesBeyondTheFloatRangeNarrowLikeIeee checks that infinities and NaN pass through. It also checks that ten times FLT_MAX, scaled back, lands on FLT_MAX. It never tries a value that sits just past FLT_MAX itself. IEEE narrowing sends anything below the midpoint between FLT_MAX and the next step up to FLT_MAX. The narrowing probably treats anything larger than FLT_MAX as overflow and returns infinity, so 3.4028235e38 would wrongly become INFINITY. I still need to confirm that by reading the conversion code. The fix is to round first and only call it overflow when the rounded result is out of range, or simply to defer to the hardware cast, instead of comparing against FLT_MAX.

The test should pin down both signs. out2 takes the literal just above FLT_MAX and out3 takes its negation, and I expect FLT_MAX and -FLT_MAX. That covers the symmetric negative path, which is easy to miss. I keep the ten-times case in the same run so the earlier behaviour is still checked.